Both clock labels, the main window's live time and the large clock window's mirror, shrink their font so the time text fits the label width. Today that fitting is worked out from scratch on every timer tick, even though the text seldom changes in length and the label width is fixed. Clocks should keep fitting correctly without repeating that font-measuring work every tick.

On each tick, QM_UTC_LARGE_CLOCK_WINDOW::TIME_LABEL_MIRROR_TIMER_Timer and QM_UTC_MAIN::CLOCK_TIMER_Timer call FittedText::line with a stored base face, the current text and a width that is recomputed every time. For the large clock that width comes from ElidedField::textRect, and for the main clock from contentsRect. The result is compared with the label's font and applied only when it differs. The comparison already avoids needless setFont calls, but the fitting itself is redone each time. I want a small FittedLine object that holds the face and the target width. Its fontFor(text) returns a reference to a font it owns, so it can reuse earlier work instead of measuring again. I'm replacing m_face and m_clockFace with it rather than adding a cache beside each timer, because both windows need the same thing.

The tradeoff is that the width is now captured once, in the constructor's initialiser list. That is only correct if the labels are not resized later, which I think holds because their geometry is set at construction. I still need to confirm it. Initialisation order also matters. TIME_LABEL_MIRROR and LIVE_TIME_LABEL must be declared before the fit members, or the constructor reads a null pointer. The headers now include FittedLine, and the source files drop FittedText. Tests should check three things: text that already fits keeps the base face, longer text gets a smaller font, and repeated calls with the same text return the same font.